The code that measures a window's text width in its own font exists twice. One copy sits inline in the label-fitting code of WindowMirror. The other is a near-identical helper in the toolkit tests. They can drift apart, so a passing test may no longer check what the toolkit actually does. There should be one shared measurement that both use.

WindowMirror::fitLabel gets the label's text with windowText. It then gets a DC, selects the font the window reports through WM_GETFONT, and calls GetTextExtentPoint32W. After that it restores the old font, releases the DC, and sizes the window to the extent plus a small slack. The toolkit test has its own textWidth that does the same measurement, except it widens textOf instead of calling windowText. The test checks label widths against that helper, so it really checks agreement between two copies that could drift.

I'll move the measurement into the native controls helpers next to windowText as textWidth, declared in the header. fitLabel then becomes the measured width plus kSlack, with the alignment logic left as it is. The test drops its local copy and includes native_controls.h. A local copy in the test would keep the same risk, which is why I'm not keeping one. Existing width expectations should still hold, probably without new tests.